Rich comparison between wrapped Rust-style record objects is slower than it should be. Every comparison looks up the class type twice and builds a second owned share handle for the other operand. Comparison is a hot path for sorting and dict/set use, so we want it to run leaner without changing behaviour.

Right now `richcompare<V>` calls `is_instance<V>` on both `self` and `other`. That probably resolves the type object separately each time. It then wraps the other record in a `Shared<V>` built from `other_rec` and `other`, just as `a` wraps `self_rec`. I'd rather fetch `type_object<V>()` once into a local `cls` and pass it to a two-argument `is_instance(obj, cls)` for both checks. I'd also mark the lambda `VOREL_INLINE` so the body folds into `object_entry`. For `b` I want a `SharedRef<V>`. It holds the borrow taken by `try_share(other_rec)` while keeping a reference back to `other` instead of acting as a full owner. I need to check that `SharedRef` exists and does the right thing, and that the two-argument `is_instance` overload exists; if not, both have to be added.

Behaviour must stay the same. Non-instances and out-of-range ops still return NotImplemented. An `other` that is mutably borrowed still panics with "Already mutably borrowed". `V::equals` and the other ops see the same values through `*b`. Tests should cover comparisons against foreign types, all six ops, and a mutably borrowed `other`. They should also check that the borrow on `other` is released afterwards, so a later mutable borrow succeeds.